Starting VX with a project file as its argument, for example by double-clicking a saved project, does not open that project. The program ignores its command line and shows the default selection. The file given should open in the main window, the same as File > Open.

Right now main builds the window through CreateMainWindow, which hands back a std::unique_ptr<QMainWindow>. It shows the window and starts the event loop, and it never looks at the command-line arguments. TFormVX now has OpenProjectFile, which asks about unsaved changes and reports a file that cannot be opened. Through a QMainWindow pointer, though, main cannot call it. I'll make CreateMainWindow and the local variable return the concrete TFormVX, since that is the only main window this program ever makes. Casting at the call site would also work, but it would hide a type that is fixed anyway. QMainWindow is then no longer needed in the includes, and QStringList is.

After show(), I read QApplication::arguments(). If there is more than one, I pass arguments.at(1) to OpenProjectFile. Extra arguments are ignored. A failed open leaves the default selection in place, and OpenProjectFile itself shows the message. Opening after show() probably lets that message appear over a visible window. Opening happens before app.exec(), so the event loop starts on the project. A test should check that a valid project path gives a window whose results are valid, and that a bad path keeps the selection and names the file in the message.